Batch (queue) runs over several files have rough edges. When starting one file's task fails, for example because the file changed after it was planned, the whole run aborts, when it should mark that file failed and go on. Per-file errors on stderr read "FILE: tovalin-cli: CODE: …" and are formatted differently for refused and failed files; they should consistently read "tovalin-cli: FILE: CODE: …". With --json, dry-run files and files skipped after a cancellation emit no record. And the dry-run prediction header never says when cuts were moved into pauses.

Right now `plan_queue` handles a refused plan by printing `printable(item.input) + ": "` in front of `render_cli_error(r.value)`. The failure branch of the snapshot handler does the same thing in front of `error_text(...)`. The file name therefore comes before the program prefix, and the two paths build their text through different helpers. I want one helper, `file_error`. It takes `error_text` and splices `printable(input) + ": "` in right after a leading "tovalin-cli: ". That gives "tovalin-cli: FILE: CODE: ..." on both paths. It only works if `error_text` really starts with that prefix. I still need to confirm that it always does. If the prefix is missing, the text goes out unchanged and carries no file name.

The bigger problem is in `run_queue`. When `start_task` dispatch returns `!r.ok`, the code calls `fail(r.value, kFailed)`. That ends the whole session, even though the cause, such as a file modified since planning, belongs to a single file. When the queue is non-empty I will print `file_error` for `queue_[current_].input` and then call `queue_settled` with a synthetic snapshot `{"state":"failed","error":...}`. The queue then moves on exactly as it does after a task that failed while running. This depends on `queue_settled` reading only `state` and `error` from what it gets. I need to check that it does not expect progress fields or a task id. A single-file run with an empty queue keeps the old `fail` path.

JSON output is incomplete. Refused items get their record at planning time, and finished items probably get theirs in `queue_settled`. Items still "planned" at the end, which covers every item a dry run did not refuse, never produce a record. The same goes for items `end_queue` turns into "skipped" because of `cancel_rest_`. In the existing loop, right after the possible relabel, I will emit `queue_record` for items in either state. Doing it inside that loop keeps the order consistent with the queue, and it leaves done, failed and refused items alone, so none of them is written twice.

In `describe_prediction`, the "how" label comes from `basis` and `kind`. It says nothing when `inPause` holds entries. If that array is non-empty, I will replace the label. An "estimate" basis gets the wording about each part ending in the pause before its size limit. Any other basis, keyframes included, gets the wording about each cut being moved into the best pause near it. The override deliberately comes after the keyframes line so that it takes precedence.

`QueueItem` now probably carries more members, likely defaulted ones such as the state. The two-element aggregate initializer in `plan_queue` is fragile against that, so I will default-construct each item and set `input` and `proposed` by name before pushing it.

Tests should cover several cases. One is the exact stderr shape "tovalin-cli: FILE: CODE: ..." for a refused plan, for a task that fails while running, and for a `start_task` rejection. Another is a queue where the first file's `start_task` is rejected and the second file still runs, with a failed exit state overall. A dry run with --json should print one "planned" record per file, and a cancelled queue should print "skipped" records. Finally, the prediction header text should be checked with and without `inPause` under both the estimate and the keyframes basis.